The property setters on TFont, TPen and TBrush each repeat the same steps by hand: skip if the value is unchanged, sometimes free the cached GDI handle, store the value, then fire Changed. TFont does it through a local macro and the others spell it out every time. Several control classes repeat the same thing too. The repetition is noisy and easy to get subtly wrong when a setter is added or edited. I want these setters written in one consistent, compact form, with exactly the same behaviour.

Today every setter in this file carries its own early-return equality check, an optional FreeHandle, the assignment and a Changed call. TFont's name, height, style, charset and pitch setters come from a VX_FONT_SETTER macro, while TFont::SetColor, the four TPen setters and the three TBrush setters are written out by hand. The control classes in other files use their own local macros (VX_BMP_SETTER, VX_BAR_SETTER, VX_GLYPH_SETTER) or hand-written bodies for the same pattern. The steps differ only in what runs after the store, so that is the only part that should vary.

I am going to express each setter as a call to SetAndNotify(field, Value, callback). It compares, stores and then runs the callback only if the value actually changed. I prefer this to keeping a macro per file. A plain template function is type-checked and can be stepped through in a debugger. It works the same way for TFont, TPen, TBrush and the controls. A lambda also handles the setters with extra logic, such as the brush ones, which a fixed macro shape could not cover.

One ordering detail needs care. The old bodies call FreeHandle before assigning the field, and now FreeHandle runs inside the callback, after the assignment. I believe FreeHandle only releases the cached handle and does not read the property fields, but I should check this for each of the three classes before relying on it. The Changed call still comes last, as before. Two setters depend on the helper assigning before the callback runs. TBrush::SetStyle reads style_ to decide whether to clear bitmap_, while TBrush::SetColor reads style_ rather than color_ when it switches bsClear to bsSolid, so it does not depend on the order. The same holds for the progress bar's SetBarColor, which now passes barColor_ to the font. So the helper must store the value first and only then run the callback.

I must keep the setters that do not free the handle as they are. TFont::SetColor and TPen::SetMode only call Changed, and their lambdas must not add a FreeHandle. TPen::SetWidth keeps its guard, so a negative width is ignored without any notification. Its condition is now written as Value >= 0 around the call, which is the exact inverse of the old Value < 0 early return. SetName compares a TFontName by value, SetStyle compares a TFontStyles set, and SetBitmap compares pointers, so the helper needs nothing beyond operator== on each type.

SetAndNotify has to be reachable from this file, from the button, glyph-button and progress-bar files, and from wherever the TRzButtonBitmaps setter lives. That probably means it lives in a shared header that these files already include, and the location still needs checking. The controls' bodies are converted in the same pass so the old local macros go away everywhere at once. The header declarations of the setters keep their signatures, so callers are unaffected.

Tests should pin down the unchanged behaviour. Setting any property to its current value must neither fire OnChange nor drop the handle. Setting a new value must fire it exactly once. For TFont properties other than colour, and for the pen colour, width and style, the brush colour and style, and SetBitmap, a fresh handle must be created on the next Handle() call, while TFont::SetColor and TPen::SetMode keep the old handle. Changing the brush colour while the style is bsClear must leave the style at bsSolid, and setting bsClear must clear the bitmap. A negative pen width must leave the width unchanged and fire nothing.